Picture reading lets the system's image codec decide what a file is and how big it will be. Files in formats the program never meant to support, such as icons, cursors, XBM, SVG, PPM or TIFF, are decoded anyway. When the codec cannot report a size up front, the size and memory checks are skipped until after the pixels exist. The codec's allocation ceiling is also raised once, for the whole process, and never lowered again.

Every way a picture comes in should instead be judged from its own header before anything is decoded. Only PNG, JPEG, GIF and BMP should be accepted. A file whose data cannot fill its declared size should be reported as damaged. Saving a picture should open its file the same way the program opens files elsewhere.

Today `ReadImage` receives a `QImageReader` that each caller builds on a device with content detection turned on. So whatever codec plugin claims the bytes does the work. The size comes from `reader.size()`, widened for a GIF screen by `EncodedScreenSize`, and the form comes from `reader.imageFormat()`. If that size is invalid, the checks in `Allowed`, `EncodedBytesCanHold` and `MemoryHolds` are all skipped, and only the decoded image is checked afterwards, once its memory is already spent. `LiftDecoderLimit` sets the codec ceiling to about twice `kMaxImageBytes` the first time it runs and leaves it there. Any picture at all can therefore make the codec allocate that much.

The root cause is that the codec is the one deciding. I want our own header reading to go first and decide everything: the format, the width and height decoding will produce, the codec's bits per pixel, whether it decodes straight into our 32-bit buffer, and any damage. That is what `ReadEncodedPicture` in the encoded-bytes header is for. Anything it reports as `kNone` gets refused with a message naming the four formats. Then I build the `QImageReader` myself inside `ReadImage`, naming only the format found, with auto-detection and decide-from-content both off. The callers then pass a device instead of a reader.

I considered keeping the codec's size as a cross-check and only refusing foreign formats. That still leaves icons that name one size while carrying another. So after decoding, a picture whose size differs from the header's is treated as damaged, not merely as too large.

For the ceiling, each read should raise it only as far as its own need: the codec's picture at no less than 32 bits a pixel, plus 2 MiB of headroom, clamped between 1 MiB and `kMaxImageBytes`. Because the setting is process-wide and reads can run in parallel, a scoped `DecoderLimit` keeps a multiset of current needs under a mutex. The ceiling is always the largest current need, so it is never lowered below what a running read needs. When the first need arrives, it records the codec's resting value and restores that once the last need ends.

`DecodePeak` now works from the header's `intoOurs` and `codecBits` rather than from `DecodedInPlace`. I also want a running total of the peaks admitted to decoding, exposed through `ImageBytesAdmitted`, so tests can check that each way in paid only what it should. `ReadImageDecodeCost` no longer needs Qt at all. When decoding straight into our buffer, `CreateReusing` should skip prefaulting, so a picture cut short costs only the rows it wrote. That option and `OpenRegularFile` both still need a look in their own files.

For saving, `QImageWriter` currently opens the path by name. Instead I open the file with `OpenRegularFile` using `O_WRONLY | O_CREAT | O_TRUNC`, which gives a regular file and never goes through a link. I hand that descriptor to a `QFile` with `AutoCloseHandle`, and close the descriptor myself if `open` fails. I also check the flush and the device error, so a write that fails late is reported with the device's message.

Tests should feed every door (insert, paste, page member, package thumbnail, library tab, texture) a set of lying files: foreign formats under a ".png" name, containers whose size differs from their picture's, and headers declaring more than their data can fill. Each should be refused before decoding. Honest PNG, JPEG, GIF and BMP files should read through every door, with the admitted count bounding each door's cost. A benchmark should compare the cost of the header check with a whole read.